Three test files each carry their own private copy of a helper that builds a PROGRAM file filled with a seeded byte pattern, and two of them also carry the same sound three-file floppy image builder (ALPHA, BETA, GAMMA in two fragments). The copies have already drifted: the multipliers in the byte pattern differ between files. I want these fixtures defined once in the shared test support code and used everywhere. New tests then start from the same known images, and a fix to a fixture only has to be made in one place.

Today the write-guard tests define a local `Program(name, bytes, seed)` that fills an image with `i * 7 + seed` and wraps it in `test::ProgramFile`. The repair tests define the same function with `i * 13 + seed`, and the check tests use `i * 31 + seed` with a default seed of 1. The repair and check tests also each define `ThreeFiles()`, which builds an Sssd disk named "THREE". It holds ALPHA as a 600-byte program, BETA as DIS/VAR 80 with twenty identical lines, and GAMMA as a 1200-byte program split into fragments {2, 3}. The duplication is the whole problem. Nothing about the tests needs three different patterns. The seed only exists so that files made with different seeds hold different data.

I will move both helpers into the shared test support, next to `SetVibGeometry` and `ImageWithFiles`. Each gets a comment in the header stating what it is for. The program helper keeps a default seed of 1 so the check tests' two-argument calls still compile. I am taking the `i * 31` pattern from the check tests because it is the one that came with the default seed. The three-file builder moves over exactly as it was. I could instead have left each file's pattern local and shared only the disk image. But the seed-to-data relationship is the only property callers rely on, and keeping three variants would keep the drift alive.

The edge case is that the write-guard and repair tests will now see different byte contents than before. I expect that to be harmless. The write-guard tests check that nothing is written to a damaged image and that sound images still change. The repair tests compare files read through the chain before and after repair, and they never compare against fixed byte values. Even so, I should look over any assertion in those files that might depend on a specific byte, for example a checksum or a pattern that happens to look like a marker. Sizes and fragment layout do not change, so sector allocation should stay the same.

In each test file I will replace the local definitions with a using-declaration for the shared helper and rename the calls. I will reflow the long builder chains to one `.Add` per line. The tests themselves define the expected behaviour, so no new test is needed. What matters is that the whole suite still passes unchanged after the switch, and that the images from the builders still produce no findings in `CheckFloppy`.